The serial port's drain, which waits for written bytes to leave the port before we start waiting for the board's answer, needs a guaranteed upper bound. A stalled adapter or a very slow line could otherwise hold that wait far too long or indefinitely, and a programming run would hang instead of failing. The drain should give up after the write time-out (80 ms a byte plus 80 ms) and report failure. Tests should prove this for a slow line and for a driver whose output queue never empties.

TermiosSerialDevice::Drain loops, asking the driver through TIOCOUTQ how many bytes it still holds. It sleeps for up to 5 ms of those bytes' wire time, or until lineFreeUs_, and it stops once the queue is empty and the computed line-free time has passed. It already computes a deadline, but nothing pins that bound down. A test cannot make a pseudo-terminal's queue refuse to empty, because the ioctl is called inline. So I am moving the query into a protected virtual, QueuedOutput, that keeps the same meaning. It fills in the count, treats unsupported ioctls as an empty queue, and returns false when the device has gone (EIO). Drain then returns false on that failure exactly as before. A subclass in the test can override it. This is lighter than mocking the fd or adding a test-only flag.

The test needs two cases. First, at 50 baud, four written bytes have about 800 ms of wire time against a 400 ms bound, so Drain must return false. I use four bytes rather than one because one byte (200 against 160) leaves too thin a margin on a busy machine. Second, a port at 115200 whose overridden queue reports one byte for two seconds must also make Drain return false. Letting the queue empty after two seconds makes a missing bound fail the test with a wrong answer instead of hanging the suite.